Two things in the collision demo's controls feel wrong. Mouse-look reads the pointer's distance from the window's centre, so the first frame jerks the view by wherever the pointer happened to be. Motion the window system delivers between frames is also not reliably counted as turning once, while the recentring stays silent. The view should turn only by the pointer's travel since the last frame. Separately, a player dropped onto a ball should land, stand still on it with its body touching the surface and no visible gap, and slide off only where the side is steep.

Today `demo::ReadInput` takes the pointer's position relative to the window's centre as the look delta, then puts the pointer back at the centre. The existing test pins that down: after the pointer is injected off-centre, the first read reports 40 and -20, and the next read reports nothing. This works when everything goes through injected positions. It breaks down in a real run. On the very first frame the player turns by wherever the pointer sat when the program started. With motion arriving as window-system events, what counts is the accumulated travel between two reads, not a single position sampled against the centre. The window system also reports the pointer arriving at the centre after a recentring, and that report must not turn anything.

So I am changing the meaning of a look delta to "travel since the last frame". The first read has no earlier frame and reports zero. A read after the pointer moved reports exactly that travel. Travel that goes out and back within one frame adds up to its net displacement, so a wander to a corner that ends 15 left and 5 down reports -15 and 5. After every read the pointer still sits at the centre, so those assertions stay as they are. I prefer this to keeping the centre-offset scheme and special-casing the first frame. Summing travel handles event ordering naturally, and it makes the warp back to the centre count as no travel. A centre-offset read would have to guess which sample belongs to which frame.

The unit-level test with injected positions is not enough on its own, so I want a second test that drives real SDL motion events through the window. It pushes two motion events per frame while the frame is being drawn, after the recentring. It pumps the queue first, because pushed events would otherwise jump ahead of the window system's report of the pointer reaching the centre. Each frame's Flip takes the motion in, and the next frame must turn by 80 pixels times `demo::kLookSpeed`. After six such frames and one more, the yaw has moved by 480 pixels' worth. The pitch has moved by the 8 pixels of the first frame only. The rig's entity pitch and the player's entity yaw must agree with those values. A full-bright red marker box that filled part of the view ahead must drop below a tenth of its pixels. Five further idle frames must leave yaw and pitch untouched, which shows the recentring turns nothing.

For the ball, the behaviour I want is to land, stand, and not creep. I drop the player at three horizontal offsets: 0, 0.5 and -0.8. Once it first touches the ball it must keep touching, stay on_ground, and after five settling updates hold x and y to within 1e-4. The settled x should be near the drop offset and z at the ball's centre. The contact point must lie on the ball's radius and also on the player's ellipsoid, using `demo::kPlayerRadiusX` and `kPlayerRadiusY`. That second check is the real guard against the player floating above the ball. The box-support-distance work elsewhere in the collision code is probably what makes this hold.

Geometry alone does not prove that nothing visible floats, so I add a side camera in the right half of the window with a blue backdrop. I project the contact point into that camera and walk down its pixel column. I expect body just above, ball just below, and at most one backdrop pixel between them, allowing for faceted outlines. The player's own camera should see ball pixels in its lower half.

Edge cases: a drop far down the side, at 1.8, must touch the ball and then slide off onto the terrain. It should end on_ground, further out than 1.8, with its feet within 0.05 of the ground. Readback needs care too. The contact column is read before the impact text is drawn, and the mouse test renders again before grabbing the back buffer, because Flip leaves it undefined. The mouse test needs SDL included directly.